The test for an installed program's association asserts that maps no longer default to yelto_fe.desktop after the association is removed. The installed entry still offers to open maps, so that default can remain legitimately. The test should instead check only that the user's own choice is withdrawn.

In the installed-program case the association does not write a per-user desktop entry or MIME package. The test already asserts this. After UnassociateMapFiles it checks that DefaultForMap() is no longer yelto_fe.desktop, and that the entry under the prefix's share/applications still exists. That entry is installed and keeps advertising text/x-quake-map. A default lookup can therefore still land on it once the user's choice is gone, probably through whatever fallback DefaultForMap relies on. The assertion then tests the desktop's resolution rules rather than our code, and it may fail for a correct removal.

The real contract is narrower. The removal takes back the user's choice and nothing more. So I'll read config/mimeapps.list through home.Read and assert that the line text/x-quake-map=yelto_fe.desktop no longer appears in it. I keep the check that the installed entry is left untouched. A comment states why opening maps with it is still expected.